A procedure's result code is often ambiguous. For example, 21 from the full procedure can mean too few interball pairs, too few d2 pairs, or a joint loop's sum. The result JSON's "meaning" and "explanations" fields and the printed "result N:" line list every possible reading, even though the run report already records the stage where the run stopped. The output should show only the meaning that matches where this run actually stopped.

Right now ResultJson and PrintText call ExplainResult and DescribeResult with only the code, the procedure, the mode and the sector count. Those functions then decompose the code across every stage from StagesOf, so an ambiguous sum produces several explanations. The one-line description shows the simplest explanation and a count of the others. Yet run.report.stage already says which part of the procedure stopped the run. The fix is to let the result-code functions take that stage as an optional extra argument and filter on it. I will pass run.report.stage at the three call sites in this file: the explanations loop, the "meaning" field and the text result line. Giving the parameter a default keeps any other callers compiling unchanged. The explain command will also forward a stage if it has one.

One edge case needs care. A stage that names no part, such as kSettled, must not filter anything away, and a filter that keeps nothing must fall back to the full list. That way the output is never empty when the old output had entries. Tests should pin several cases. Code 21 with kTooFewInterballPairs should give exactly one "interball pairs: " explanation, and kTooFewD2Pairs exactly one "d2 pairs: " explanation. kFinalLoopUnsettled should keep only final-loop explanations. kSettled should give the same count as passing no stage. Full-full code 3 with kFlyingViewsRefused should land in "coverage checks".